With the English language set, several build and import messages come out wrong. Running a script logs the Italian "Esecuzione dello script …". A failing script logs the Italian "fallita l'esecuzione dello script …". A failed table copy logs "Impossibile aggiornare la tabella … Riprova!". Relation messages call a relation a "report", and the failure one ends in a stray blank. These three messages have no English text, and the relation wording is simply mistranslated. English users should see correct English throughout the build log and import log. The tests that hold the current text should expect the corrected wording.

The message catalogue gives each entry a key, an Italian text and an English text. EXEC_SCRIPT, EXEC_SCRIPT_FALLITA_CON_MOTIVO and COPIA_TABELLA_FALLITA have an empty English text. Under English the log therefore shows the Italian wording, probably through a fallback. CREA_RELAZIONE reads "Creation of the report …" and CREAZIONE_RELAZIONE_FALLITA reads "Creation report \"%s\" failed ", with a trailing blank. "Relazione" here means a database relation between classes, not a report, so the English is wrong in meaning as well as awkward.

The fix belongs in the catalogue. I fill in the three empty English texts and correct the two relation texts, dropping the trailing space. I keep the keys and the Italian side as they are. Special-casing these strings where they are logged would leave the catalogue incomplete for everything else that uses it. The reason text in the script failure keeps its "\r\n" separator, so the formatting matches the Italian form.

The build tests currently pin the faulty strings, so they must follow. The ordered-steps test builds its expected log with the script lambda and the relation format, and both take the new text. The cleared-results test checks only the start of the error line, and I update that prefix to "ERROR: the script S_BAD failed". The refused-names test compares the exact failure text after "ERROR: ", so dropping the trailing blank is pinned there. The transfer tests check the copy-failure message in both the plain log line and the "ERROR: " form, and they need the same update. The month-name test still expects the misspelling "Semptember" and should expect "September". That points to a month-name source that probably needs the same correction, and I still need to check it.